File listings and opened files report their last-write time only to whole seconds. That is too coarse to tell two versions of a file apart when a file is rewritten within the same second. The file server needs a finer and dependable way to recognise a changed file, such as a strong entity tag for conditional and range requests. Listings should therefore carry the modification time to the nanosecond, alongside the existing seconds value.

Today InfoFromStatx fills TFileInfo::LastWrite from stx_mtime.tv_sec and drops tv_nsec. UnreadableInfo does a bare statx asking only for STATX_MTIME and keeps the seconds in the same way. kStatxWanted already includes STATX_MTIME, so the nanoseconds are already in the buffer and no extra system call is needed. TFileInfo is gaining a LastWriteNs field, so I fill it in both places and keep LastWrite untouched for existing callers. I add a small NanosecondsOf helper that widens tv_sec to int64 before multiplying by 1'000'000'000 and then adds tv_nsec. Widening first avoids overflow. Pre-epoch times still work, because tv_nsec is never negative, so the sum is the correct negative instant. In UnreadableInfo the single-statement if has to become a braced block to hold both assignments. When that statx fails, both values stay 0.

The opened-file side gets the same treatment from struct stat's st_mtim, together with the file's identity. This lets a handler derive a tag from identity, size and nanosecond time and check that the file has not changed since open. A test should stat a file with a known sub-second mtime, set through utimensat, and check that LastWriteNs equals seconds × 1e9 + nsec while LastWrite stays at the seconds value. It should also check that a dangling link reports the link's own nanosecond time.